Moving a file within one file system is slower than it needs to be. After each rename we flush the destination folder and then also the source folder, so an import run of many files pays for two folder flushes per file. Moves should keep the new name durable but stop paying for a flush that adds no safety.

Today moveFile finishes a successful rename by calling syncBothFolders. That helper flushes the destination folder, then fstats the source and destination folder descriptors. If sameFile says they are one folder, it stops; otherwise it flushes the source folder too. In the usual import case the two folders differ, so each moved file costs two flushes. The second flush only makes the old name's removal durable. A rename is a single journal transaction, so once the destination folder is flushed, a replay cannot lose the file. At worst it could show the file under both names, never under none. So I drop syncBothFolders and call syncFolder on `to` with destination.folderPath. I'll record the journaling argument in a comment there, since this no longer explains itself.

I could batch flushes at the end of a run instead, but transferFile is called once per file, so each call must leave its own result durable. I need to confirm that `to` is the destination folder's descriptor. I also need to check that nothing else calls syncBothFolders, and whether sameFile or moveFile's folder parameter becomes unused and draws warnings. A test should pin down that a move leaves the file at the destination and gone from the source, both for separate folders and within the same folder. Timing against plain mv is better judged with a benchmark than with a unit test.